The jitter buffer's "lost" count reflects concealment work, not real network loss: it counts 20 ms steps filled in at playout, and only while later audio is already queued. It should report loss the way RTP does, from gaps in the sender's timestamps, so the number is meaningful to users.

Right now stats_.lost goes up inside pop() whenever the buffer returns something other than JITTER_BUFFER_INSERTION and newestEnd_ is past the playout pointer. That ties loss to playout timing. A packet that arrives late but before its slot never counts. Concealment the buffer does while it adjusts delay never counts. A hole at the tail counts only once something newer arrives. I want loss measured at insert(): count the 20 ms frames the stamps promise, count the frames that actually arrived, and report the difference clamped at zero. I drop the check in pop() entirely.

Edge cases. The first packet, or a jump of more than kLossGap past newestEnd_, only adds its own span to the expected count. A long gap is a sender that went quiet, not loss. A reordered packet that lands inside the known range adds no expected frames but still adds received ones, so it cancels the hole it left earlier. A duplicate can push received above expected, which the clamp hides.

Spans are divided by kStep, so sizes that are not whole frames round down. Whether a restart beyond kRestartGap should reset these counters still needs a look.

Tests should cover:
- a single missing packet, which counts as one lost;
- a reordered stream, which ends at zero;
- a silence gap longer than kLossGap, which adds nothing.